A server database location can be parsed from a string, but nothing turns its parts back into one. Code that changes a part, such as the role, or stores a chosen server for the next start needs a location that parses back to the same host, port, database, user and service.

Today ParseServerLocation reads postgresql://host[:port]/database with optional user and service query items into a TServerDatabase. ServerDisplayName produces the human "user@host:port/database" form, which is not a location. Anything that wants a location from parts, like a test helper that swaps the role or a stored database setting, would have to build the string by hand. Building it with QUrl and QUrlQuery handles escaping of a non-ASCII database name such as "záznamy". Writing the port only when it is not 5432 keeps default locations short and matches how they are usually written.

The test pins down round-tripping. Building a location from parts and parsing it back should give the same location, the same display name and the same Service. It covers a default-port server with a user and no service, and a non-default port with a service, no user and an accented database name. It also fixes the exact text of the common case, "postgresql://lab-server/orvek?user=lab".